The pitch-shift processor recomputes every bin's source position and interpolation weights on each call to remap_bins, for both channels of every hop, even when the window, rate and pitch do not change. The remapping should be cheaper on the audio thread, with output identical bit for bit.

Today shift_spectrum_frame runs the forward FFT and then calls remap_bins on complex_spectrum_. That function works out, per output bin, the position i * pitch_factor, its two neighbours and the fractional weights, then rewrites the bin in place. The stereo channels of one hop repeat the same arithmetic, and so does each following hop when the pitch is steady. In polar mode a source bin's magnitude and phase are probably also recomputed for every bin that reads it. I am moving this work into a BinRemapper member, constructed with MAX_WINDOW / 2 + 1 bins so the audio thread never allocates. It caches neighbours and weights per setting (bin count, window size, sample rate, pitch factor). When no output bin reads a neighbour already rewritten, it reads from a copy of the spectrum. Otherwise it falls back to the in-place order.

I am keeping remap_bins as the plain reference rather than replacing it, and I move OUTPUT_FACTOR into the header so both paths use the same make-up factor. A test should compare BinRemapper against remap_bins bit for bit. It should cover upward and downward factors, polar mode, positions past the last bin (which read zero), bin counts up to the limit, and a change of setting between calls, to check that the tables are rebuilt.